Every new picture allocates and fills a full pixel buffer immediately, even if nothing ever reads its pixels. Drawing one picture into another should keep the source exactly as it was at the time of drawing, without copying pixels. Pixels should be produced only when something actually looks at them. Many successive drawings into one picture must still add up correctly.

Right now NewPicture builds a QImage of the requested size in Format_RGB32, fills it white, and hands it to PictureData::Make. Width and Height read from that image, and setting a mask bumps a revision counter, probably so that targets which drew the picture can notice later changes. That means every blank picture pays for its pixels up front. I want PictureData to hold a recipe instead: a size plus a description of how to produce the pixels, with a pixels field that stays null until someone looks. A blank picture then becomes a recipe for a white rectangle, created through a helper that takes a QSize and a depth. Width and Height have to come from the recipe's size, because the image may not exist yet. If drawing captures the source's current recipe, later edits to the tile or mask can't reach earlier drawings. Then the mask setter no longer needs the revision bump, and I drop it. The exact replacement for the out-of-memory check that QImage::isNull gave is something I still need to look at.

Other code has to change along with this. Graphics operations, DrawPicture, and the painter-backed Graphics both need to build onto recipes. The window paint path also changes: it passes its back color into GraphicsOnPainter and fills the window with it directly only when there is no Paint handler. Tests should confirm several things. After drawing a masked tile, the target, the tile and the mask all still have null pixels. Changing the tile and the mask after that drawing must not alter the earlier result. Reading a pixel must materialize the target. A hundred fill operations in a row must stack up correctly, so that a long recipe chain still evaluates right.